The partition search window has two gaps. Each find is logged only as a file system and a sector. Nothing says whether the disk's partition table already lists it or whether it is lost. A search resumed from a session file also shows only a count of earlier finds. When the disk starts failing reads or disappears, the search window has no read-error or device-wait handling of its own. The user should be able to stop reading and still keep what was found. Each find should also show its status against the disk's table, including earlier finds.

Today `PostingSearchEvents::partitionListed` logs a stamped line built from `foundPartitionLogText(record, szDetectedAtSector)`. That line gives the file system and sector but says nothing about whether the partition is already in the table. For a search continued from a session, `onInit` logs only `szTotalPartitionsDetected` with the count, so the earlier finds never appear in the log. The window also makes no read-error dialogs. If a read fails or the device vanishes, the user's only choices are the search's own Next and Close.

For the status, I read the disk's table once in `onInit` with `readDiskTable(state->disk)` and hand it to the events object before the worker runs. After that the search thread only reads it, so it needs no lock. A new `logFound` computes `foundPartitionStatus(record, table_)`, turns it into text with `foundStatusText`, and passes that into `foundPartitionLogText`, which therefore needs a status argument. `partitionListed` calls `logFound`. `onInit` also loops over `request.start.found` after the count line, so resumed finds appear each with its original found time and its current status. Reading the table per find is the other option. It would mean disk I/O on the search thread for every hit, and the table does not change during a search, so once is enough.

For read errors I give the window a `ReadErrorHost` and a `ReadingWindowDialogs` of kind `partitionSearch`, created in `onInit` and hidden until needed. The host's `scanRunning` reflects an atomic `reading` flag, which `onSearchEnded` clears. Pausing does not apply here because the search has its own pause, so `scanPauseRequested` returns false and `pauseScan` does nothing. Both `stopPartitionSearch` and `abortAll` post `msgStopSearchReading` to the dialog instead of acting directly. That keeps every state change on the UI thread. It also means Exit never throws away the finds: the window stays open and the user picks results or close. The drive name is the disk name for a physical disk and empty for an image, since an image path names no drive.

`onStopReading` ignores the message once the phase is ended. Otherwise it sets the global `setPartitionSearchStopping(true)`, which other code probably consults to suppress further error prompts; that still needs a look. It then logs `szSearchStoppedOnErrors`, unpauses, requests Next so the search ends as if Next were pressed, and tells the source to abort any device wait and cancel pending reads so a stuck reader returns. `onClose` first asks `keepOpenForDeviceWait()` while the search is running. A reader waiting on a vanished disk therefore gets the wait's question, and Yes comes back as a stop.

Lifetime needs care. `onDestroy` resets `readErrors` before freeing the state, because the dialogs hold a pointer to the host inside it. It also clears the stopping flag, as `onInit` does, so a later search starts clean. The worker is still joined before the state goes away.

A test should pin down three things. First, a search on an image whose MBR entries were zeroed logs each find with its size and "Lost". Second, a search resumed from a session file lists the earlier finds individually with their current status. Third, stopping via the read-error path leaves the window open with the finds kept. The last may be harder to drive from the GUI harness.